The desktop launcher that the access window creates only gets its executable permissions after it already has its final name. If the process dies in that gap, a launcher is left that desktops will not start. The launcher must be executable from the moment it appears under its name.

Today every caller that writes a whole file by hand repeats the same three steps on ui::ArchivoProvisional: Crear, Escribir and Confirmar. CrearMascaraConsultas does this, GrabarArchivoAnchos does too, and so does the launcher code in frmAcceso::CrearAccesoDirecto. The launcher then calls QFile::setPermissions after Confirmar, and that is the real defect. Confirmar sets the mode during Preparar, taking the target's mode when the target exists and ModoNuevo() otherwise, so there is nothing that lets a caller ask for 0755 before the rename.

I will give ArchivoProvisional an optional mode that Confirmar and ConfirmarNuevo honour ahead of their defaults. I will also add one helper, GrabarArchivo(ruta, contenido, error, modo), and point all three callers at it. For this file, that means the mask writer keeps its behaviour and just stops spelling out the sequence, and the error reason still comes back through motivo. Setting permissions afterwards cannot fix the gap. The test should watch the Publicado stage and assert that ExeOwner is already set when the launcher gets its name.